The memory bench's story driver does not behave like the game between scenes, so its story figures are misleading. When it moves from one scene to the next, it does not reset input the way the game's own dispatcher does. In a real window, the mouse never reaches the X server. A press held over from earlier can also cut a movie short. The driven story should pass between scenes, move the pointer, and watch movies the way a player would.

Today StoryStep only records lastScene and calls the current scene's handler. The game's DispatchScene, by contrast, begins the input page afresh whenever the handler changes SceneId, and it is now going to hand that work to BeginScene, which also lets go of pictures that only the old scene drew. The driver calls handlers directly, so it skips that step, and its resident-memory numbers per scene would not match a real session. So when a new scene is entered I call BeginScene. I skip it for the very first scene (lastScene of 0), since no dispatcher transition comes before it. I call the same function rather than copying BeginPage here, so the driver stays in step with whatever BeginScene ends up doing.

For the window runs, Input should also move the real pointer. I add a function pointer, gWindowPointer, that the bench sets from its X pointer code, and it stays null in headless runs. On entering SCENE_MOVIE I release the mouse at a neutral point, so a press left over from the click that led there does not skip the movie. A test should check that a movie plays to its end, and that BeginScene runs once per transition and not at the start.